When a picture comes from a source with an EXIF block, saving it as TIFF copies that block's tags, orientation included. The saved pixels are already upright, so viewers that honour the tag rotate them a second time. Saved TIFFs should display upright.

Right now WriteTiff calls SetExifImageTags with params.Exif whenever the block is non-empty. Probably that copies the source's image-level tags, and the orientation tag goes with them. Elsewhere the decoders now read the EXIF orientation. The PNG codec reports the upright size from the eXIf chunk, and the JPEG reader always keeps APP1 for the same reason. That means the picture handed to the writer is probably already turned. I could strip orientation out of the EXIF bytes before writing, but that means parsing and rewriting the block. It is simpler to set TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT right after SetExifImageTags, so it overrides whatever was copied.

An edge case: without EXIF I set nothing, and libtiff's default of top-left applies anyway. Other writers, such as JPEG with an APP1 copy, may have the same issue and need a look. A test should round-trip a source whose EXIF orientation is not upright, write TIFF, and check that the tag reads back as top-left.